The memory stream header is laid out differently from the project's formatting rules. Its trailing comments sit at uneven distances from the code, and the namespace-closing comment has only one space before it. Reformat it to match the standard style so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The TMemoryStream header aligns the trailing comments on kErrLimit, kErrNoGrowth and kErrNoMemory with extra padding. The closing "} // namespace qm" has a single space before its comment. The formatter the project uses wants trailing comments in a block aligned in one column at two spaces past the longest line, and two spaces before any trailing comment. So this file drifts from it. This is purely layout. The constant values -50, -54 and -55 and their comment text stay exactly as they are.

The same formatter pass touches sibling files too: the memory cache header and source, and the feedback thread header. There it also joins wrapped calls and signatures that now fit within the wider column limit. In this header I only realign those comments and fix the namespace comment, rather than reflowing anything by hand. No test applies beyond the build still compiling and the format check reporting this file clean.